The dev server has no way to bound how long a single database statement may run. It cannot let a just-rotated refresh token be used once more for a short while. The guest feedback page also cannot throttle repeated posts from one address. These three limits should be settable from the command line with sensible defaults, so the local server behaves more like the hosted service and long-running work cannot hang it.

Today PDevServer's constructor copies only some options into m_config (the mail interval, the redirect prefixes, maxRows) before generating the dev key. In start() it builds PGuestPage from the database alone. The options struct and the command-line parser are gaining statementTimeoutSeconds, refreshReuseIntervalSeconds and guestPostsPerMinute. PServiceConfig is gaining the first two, and the function service and auth service read them from that shared config. So I copy both into m_config next to maxRows, which lets the services built in start() from m_config see them. The guest post limit only matters to PGuestPage, so I pass it straight to that constructor and keep it out of the shared config. Counting posts per address needs some stable key for the address. Like the auth service's "mail-code" and "refresh-token" keys, I take m_keys.derivedKey("guest-address") rather than adding a new secret.

PGuestPage's constructor and its rate counting still have to change to match the new signature. A guestPostsPerMinute of 0 means no limit, and a refreshReuseIntervalSeconds of 0 probably disables reuse. Tests should check that posts beyond the limit in one minute are refused, that 0 refuses nothing, and that the configured statement timeout reaches edge-function transactions.